When Phrases.ini cannot be decoded, the page and the refused-save alert only say that its encoding is not recognised. The most common case is an unmarked UTF-8 file written by an ordinary editor, and the user gets no hint how to fix it. The message should explain how JXInput reads the file (by its byte-order mark, otherwise whole as GBK) and tell the user to save it as UTF-16 or as UTF-8 with a BOM. The header's description of the backup should also state what it actually does: "this program wrote" is remembered in memory only, so it holds within one run, not across runs.

Right now `phrasesArr` returns an empty optional when `readDecoded` fails. For an undecodable file, `failure` then carries only whatever generic reason the reader gives. `savePhrases` refuses with the bare text "：无法识别文件的编码" appended to the path. I'll write one piece of advice text in a function and use it in both places. In `phrasesArr` it overwrites `failure->reason` only when `failure` is given and its kind is `Undecodable`, so other failures keep their own reasons. In the save path it follows the path. The header comment on `phrasesArr` should say that the undecodable reason names the encodings that read the file.

The backup wording also needs fixing. `m_written` lives in memory only. A new run has no record of what the last run wrote, so that run's first save backs up the earlier run's output. The comment in `savePhrases` and the test comment should say "this run" instead of "this program", and the header should say "this process".

Tests should cover an unmarked UTF-8 file that is not whole GBK. The page lists no rows, and the opening alert contains the path plus GBK, UTF-16 and "带 BOM 的 UTF-8". The alert's label is drawn inside the box, and the box fits on the screen. Every save is refused with the same advice and leaves the file and the backup untouched. Restore defaults should give the same advice for both a lone-surrogate file and an unmarked UTF-8 file.